A process started by a systemd service whose unit has no Description gets no identity at all. The service origin is lost, so such a process is treated as if nothing were known about it. It should still be recognised as that service's process, carrying the unit name and the systemService source with empty text, so it can be grouped and labelled as belonging to the service.

Today DesktopIdentity::operator() builds a non-regular identity only when `!about.empty()` or a script is set. A quiet unit yields a Description whose text is empty, so the process is dropped, even though the lookup knows the unit and that the source is a system service. The test currently asserts that the ghost unit produces nothing. I'll key the check on `about.source != Source::none` instead of on emptiness. That keeps the unit name and source even when there is no text.

This has knock-on effects. In AppGroup::info, the runtime fallback for unknown scripts tests `about.empty()`. It should test the source, so a script run by a quiet service is not renamed after its interpreter. In build, the group's about is chosen by a rule that I'll make a rank. A terminal with text ranks highest, then any non-empty description, then a bare service, then nothing. This way, words from a service with text still win over a quiet one. The test should pin the quiet identity: empty name and text, systemService source, and unit "ghost.service".